The navigator repeats small decisions that are already made elsewhere. It picks the "User" picture for user topics by comparing against the built-in topic count. Two places map the shown list kind to its widget, each with its own ternary. These copies can drift apart from each other and from the icon and catalogue code. The navigator should use one shared answer for each decision, and what the user sees should not change.

When `fillJednotky` builds one icon per topic, it asks `topicIcon` for `ov::TemaKlic(t)` on built-in topics and for a literal "User" past `ov::kBuiltinTopics`. If the user-topic fallback lives with the icon lookup instead, the navigator can pass `TemaKlic(t)` for every topic. A user topic has no key, so it should resolve to the "User" picture. I still need to check that `TemaKlic` returns an empty or unmatched key for those topics and that `topicIcon` maps it to "User". Otherwise every user-topic unit would lose its picture.

I also want the key converted with `fromStd`, the same way the icon key list and menu code are moving to. `onTabChosen` and `focusShownList` each turn a list kind into a `QListWidget*` with a ternary. In `onTabChosen`, `UnitList` has already returned, so TopicList gives `m_lvwTema` and anything else gives `m_lvwUser`. In `focusShownList`, `TopicList` has already returned, so UserList gives `m_lvwUser` and anything else gives `m_lvwJednotky`. One mapping from every kind to its widget covers both cases, and I would use it in both places.

A test should pin down the icons: a unit from a built-in topic keeps that topic's picture, and a unit from a user topic shows the "User" picture. It should also check that choosing the topic and user tabs still restores the selected topic. Focusing the user or unit list should still select its first item.